At a fractional display scale, a form whose window the framework sizes can end up one logical pixel smaller than its client area and menu bar. The window manager rounds the size to its own device-pixel grid. The form then takes on the shorter size and shows scroll bars for a fraction of a pixel. The form should keep the size it asked for when the window comes back only that much short.

Today PlaceHost sets the frame's geometry to the outer size, meaning the client area plus the menu bar. Later, FollowNativeGeometry reads frame.geometry() and takes the difference from the form's WindowClientSize as a real resize. At a fractional devicePixelRatioF, the window manager sizes the window in whole device pixels on a grid of its own. The logical size read back can then be one pixel under what we asked for, even though almost all of that last pixel is on screen. The form shrinks by a pixel and scroll bars appear.

I will have the frame remember the size it was last asked for, set in PlaceHost just before setGeometry, and only on the non-following path. I will also give it a FollowedSize that corrects the native size. When the scale is an integer, or nothing has been asked yet, FollowedSize returns the native size unchanged. Otherwise, each extent that is exactly asked-minus-one snaps back to the asked value. I am not accepting a wider tolerance, because then genuine user resizes of a pixel or more would be hidden. FollowNativeGeometry uses this size for dw and dh only; it still reads the position from the native geometry.

A test should check three cases. At a scale such as 1.5, a native size one pixel short keeps the asked size. A shortfall of two pixels is followed. At an integer scale, nothing is adjusted.